The shared-services source no longer matches the project's C++ layout. Several lines run past the 100-column limit. Switch cases, `if`/`else` pairs and short bodies are packed onto single lines, and the unit-token table is hand-aligned in three columns that are hard to scan and produce noisy diffs whenever a token is added. The file should follow the same formatting as the rest of the codebase, so that formatter checks pass and future edits show only real changes. Behaviour must not change: the same tokens, patterns, messages and parsing results.

Right now `DefaultServices` works, but its layout comes from hand-tuning rather than the project style. The `kUnits` table packs three `{token, pattern}` pairs per line with manual padding. The throws in `tUnitFormat` and `tTextById` sit on the same line as their `if` and run past 100 columns. `FilterKey`, `tNumberText` and the `AsExpr` parser put `case` labels, `break`s and whole `if`/`else` chains on one line. The `EnableLabelAndCombo` signature and the `symbols` array in `ParseBarText` are also too long. None of this is a bug, but any touch to these areas makes the formatter rewrite unrelated lines.

I am treating this as a pure layout pass and not a cleanup. It is tempting to tidy more: turning `kUnits` into a generated structure, or collapsing the duplicated `symbols` list that `clsZhRh::CalZhRhAs` also builds. Both would mix behaviour questions into a formatting change. The token table is data the tests check for a sample of tokens, so I keep every entry and its order exactly as it is. I only put one entry per line, which is also easier to review when tokens are added. Keeping the order is probably unnecessary if `UnitMap` builds a lookup from it, but it costs nothing and leaves nothing to argue about. The other files touched in the same sweep, the pile calculation, the section helpers and the tests, get the same treatment for the same reason.

The places that need care are the control-flow splits. In `AsExpr`, `if (...) ++p; else ok = false;` and the `*`/`/` branch with its `r == 0` guard must keep the same pairing of `else` with `if` once they span several lines. The checks `op == '*'`, then `r == 0` setting `ok = false`, then the division, must still run in that order. In `FilterKey`, the fallthrough from `kAny` into `kText` and from `kPositiveNumber` into `default` must survive when each case gets its own lines. The long `kNumberList` condition only re-wraps; its set of characters has to stay identical.

String contents are the other risk. The patterns and texts contain multibyte characters: superscripts, the middle dot in `kN·m`, full-width `．` and `、`, circled digits, Chinese numerals, and the `φ`/`Φ` bar symbols. A re-wrap must not split or alter any literal. I will check that every quoted string, including the escaped `\"` around unit suffixes and the `ComponentFailure` messages, is byte-for-byte the same. Column counting for these lines may differ between byte and display width, but that only affects where breaks fall, not what the strings contain.

Nothing outside the formatting needs to change. No signatures, headers or callers are affected, because only whitespace and line breaks move. The short one-line guards that already fit, such as `if (!keep) key = 0;` and `if (t.empty()) return kBarTextEmpty;`, stay as they are.

The existing tests are the safety net and should pass without any change in meaning. `UnitTokensShowTheUnitOnlyWithD` pins the formatted output of a sample of tokens, the rule that tokens without `d` contain no quote, and the `ComponentFailure` throws for `"furlong"` and text id 1. `ParsesBarTexts` covers the symbol scan, and the `LeadingNumber` and `Report` tests cover the neighbouring helpers. Running the full suite before and after, and then running the formatter again to confirm it produces no further changes, tells me the layout is stable and the behaviour is unchanged.